When a test has long phrases, its lists get wider so the phrases fit, but they can end up wider than they need to be. The phrases seem to be measured in some other font than the one the test window draws with (gift2kaz). A widened list should be just wide enough for its widest phrase in that font, with no extra room.

Right now the fitting test only checks one direction. For each side it reads the phrases from store.Danni(side) and takes the fitted width, leftWidth or rightWidth. It then asserts that every phrase fits that width through m.fits. It also notes whether everything would have fit the default width from ContentStore::defaultGeometry(). Nothing stops a list from being far too wide. That is the failure I expect if the width is computed in a different font from gift2kaz, the one the window draws with. A wider font still passes every fit check. The actual fix is probably in the geometry computation, and that code needs a look to confirm which font it measures with.

To pin the upper bound, I track the widest phrase by m.width. When the side was widened beyond its default, I assert that the widest phrase no longer fits at one pixel less, which is 15 twips. I skip that check when the width equals the default, because short phrases are allowed to keep the default sizes, which may be roomier than needed. Checking only the widest phrase is enough, since any narrower width that cuts it fails. I also extend the comment above listsFitTheLongestPhrases_data so it states this tighter expectation.